The line in TFormArchivbearbeiten's constructor that picks the radio button object name is too long and hard to read. It also hides an odd exception: the third "Bild0" button is called "Bild03button", with a lowercase b. The line should be wrapped to fit the project's width, and a short comment should explain the exception. Nothing should change in behaviour.

The constructor builds five panels per prefix. Each panel holds a radio button whose object name is normally the prefix, then the index, then "Button". The one exception is prefix "Bild0" with k equal to 3, which gets "Bild03button" with a lowercase b. Right now that ternary sits on two long lines, with the false branch pushed far to the right. A reader can easily miss that one name breaks the pattern, or "fix" it to match the others. Other code probably looks the button up by that exact name, so I should check that before anyone changes the spelling.

I'll break the condition and both branches onto their own lines, matching the wrapping used elsewhere in the project, and put a one-line comment above it about the small b. I won't touch the expression itself. Existing tests that look up widgets by object name should still pass, including a lookup of "Bild03button".